Across the Qt forms, each control repeats the same two steps: construct the widget, then assign its object name separately. This boilerplate is duplicated in every form and in local helper lambdas. Naming widgets should be a single expression shared by all forms, so the forms read shorter and stay consistent.

In TForm4's constructor, the local `button` lambda creates a QToolButton on Panel1 and then calls setObjectName with QString::fromLatin1(name) as a separate statement. Other forms do the same thing in their own way. TForm10 even defines its own generic `named` lambda, and the catalogue helpers repeat the same pair of lines. Since the shared tms::ui helpers in platform/WindowKit.h now provide `named`, `button`, `captionedField` and `requiredCaption`, I'll include that header here and use tms::ui::named to fold construction and naming into one line.

I keep the rest of the lambda as it is: setText with fromUtf8, the 73x60 fixed size, and the text-only style. Only a single call site in this file changes, so I qualify it in place instead of adding using-declarations. The object name must stay exactly as before, because lookups by name probably depend on it. Any test should check that each toolbar button still has the same objectName and caption.